At present, every time a network connection comes or goes, all the viewers are placed and drawn again so that their network icons match the links. When many connections arrive or drop together, this repeats a full placement and a full redraw for each one, and the UI stalls. The wanted behaviour: only viewers whose link changed are redrawn, placement happens only when viewers were added, and a burst of connection changes is handled together and spread out so the interface stays responsive.

Today the header contract says that every connection change has all viewers placed and drawn again, and ConnectionsChanged is probably where that work happens straight away. With a burst of links, such as several nodes joining at once, the cost grows with connections times viewers, and the relayout happens many times over.

I'll split the work into two parts. Redrawing an icon is per viewer, so I keep a list of the viewers whose icon is due (IconDue for one viewer, AllIconsDue when every viewer is affected). Placement is needed only when viewers were added, so I track newViewers_ separately. A new viewer is shown only after it has been placed, so it never appears at a stale position. I also keep placedViewers_ as the last placement left them, so the next pass can tell whether anything actually changed. ScheduleRefresh posts one zero-time continuation, guarded by refreshPosted_, and Refresh then does one placement and draws the due icons over slices of the event loop. The lists hold QPointer because a viewer may be destroyed before the continuation runs, and Refresh has to skip entries that are now null. A plain immediate call can't coalesce anything, and a longer timer would add delay the user can see.

clearingHeldShots_ marks the span between the two calls around a reset. I think a refresh must not act on half-cleared state in that span, though how it should behave there still needs checking against the reset code. Tests should pin down that a burst of changes produces exactly one placement, that a destroyed viewer in any list causes no crash, that new viewers stay hidden until placed, and that every due icon is eventually drawn with its current link.